The Win32 file dialogs for opening and saving each fill in the same OPENFILENAMEA structure line by line. That covers the owner, filters, start folder, title, path buffer and flags. The only real differences are the default extension and the preselected file name on save. Because of this, any change to how the dialogs are set up has to be made twice, and the two copies can drift apart without anyone noticing. I want the two dialogs to share one set-up, so that they stay consistent. What the user sees and what each function returns must not change.

Today `openFile` and `saveFile` each build their own local strings: the filter list from `filterList`, the title, the start folder, and for save the extension taken from the first "*." pattern. Each also declares a `char path[MAX_PATH + 1]` buffer. Each then fills an `OPENFILENAMEA` field by field. The assignments are identical: lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile, lpstrInitialDir set to null when the folder is empty, lpstrTitle, and the same four flags. The only extras on the save side are lpstrDefExt and copying `fileName` into the buffer. The duplication is the whole problem.

The structure holds raw pointers into those strings and into the buffer. Whatever shared set-up I write must not take temporaries and point at them. So I put the texts together in one small struct in the anonymous namespace, with the filters, title, folder, extension and the path array. It lives in the caller's frame for the whole call to GetOpenFileNameA or GetSaveFileNameA. A helper `fileDialogSetUp(owner, texts)` takes it by non-const reference, because lpstrFile has to be writable, and returns the filled structure by value. Copying the structure is fine, since it only holds pointers, and the strings they point at stay put inside `texts`. I considered a helper that takes string_views and owns the strings itself. I rejected it because the lifetime would then end before the dialog call. I also considered a class wrapping the structure, but it would be more machinery than two call sites need.

On lpstrDefExt, the helper sets it to null when the extension is empty, exactly as save did before. Open passes an empty extension, so its structure ends up the same as before: zero-initialised, with no default extension. The flags are unchanged for both. nMaxFile becomes `sizeof texts.path`, which is still MAX_PATH + 1 because it is the size of the array member. If it were a pointer the size would be wrong, so the member has to stay an array.

On save, the extension is still computed from `filter` before the struct is built. That keeps the same substr arithmetic, so a filter with no "*." still gives an empty extension. A pattern that ends with no '|' after it still takes the rest of the string, because npos minus the offset clamps in substr. The file name copy still happens after the buffer is zeroed by its `= {}` initialiser. The copy is capped at MAX_PATH, so the last byte stays as a terminator. The copy must come before the set-up call only in the sense that the buffer is the same object either way. Order does not matter for the pointer, but I keep it first for readability.

The aggregate initialisation order matters: filters, title, folder, extension. For open I pass `{}` for the extension and leave the path default-initialised. I need to check that the header includes <string> and <algorithm> as before. Nothing else outside this file should need to change, since the public signatures stay the same.

For tests, the existing GUI tests that answer the open dialog through a thread that fills the file-name combo should keep passing. They check the dialog title and the returned path, and a cancelled dialog still returns an empty string. A save test should pin down that a typed name without an extension gets the first pattern's extension appended, and that the preselected file name appears. Those two behaviours are the ones most at risk from moving the set-up.